The colour selection dialog shows a colour but gives no hint of whether it can be read against the page's other colours. A user picking a link or text colour can land on one that fails the contrast rules and only find out later. The dialog should judge every change against the colours the chosen one is read with, and say when contrast is too low. It should offer the nearest shade that passes. It should also name the previewed colour in words for screen readers, and allow pasting a web colour and copying the hex text with the usual keys.

Today the picker's only job is to move three channels, read from sliders, fields and a basic-colour combo, and return them from choose(). It knows nothing about the page. The verdict needs the partner colours and how far the chosen colour must stand apart from each. So the owner should hand those over as a list of PageContrast::Need through a new setReadWith(). When the list is empty, the contrast line stays blank and the Use Nearest button stays disabled. I keep the suggested shade in m_suggestion so the button can apply it through one setColor() call.

The awkward part is that the handlers cascade. A slider move updates its field, the field updates the slider, and the hex caption and preview follow. If I recomputed the verdict in each handler, the line and the screen-reader name would be told several times per change, sometimes from a half-updated state. Instead I want a small RAII Change guard that counts depth. When the outermost handler ends, showJudgement() runs exactly once. Ctrl+V and Ctrl+C need to work in the fields as well as on the dialog, so I handle them in an eventFilter rather than through per-widget shortcuts. A paste that does not parse should probably beep, as bad typing does now.

The window grows by one row to hold the label and button, and the label's width must be reserved for the longest verdicts. Tests should check that every kind of change (slider, typing, basic colour, paste) produces the right verdict and the right offer state, with no extra beeps. They should also cover that Use Nearest lands on a passing colour, that the line stays empty without partners, that the preview's accessible name gives the colour in words with its hex, that Ctrl+C copies the hex, and the new dialog size.